When the GUI tests restart FT-817 Corvane after it has ended, it comes back up on the display it was first started on, even if the test has since moved to another screen. A restarted copy should open on the current screen, while keeping the same folders and radio.

Right now Restart simply calls Start with the m_variables and m_arguments saved from the first launch. Any environment the process got then, DISPLAY included, is replayed exactly as it was. GuiTest::RestartCorvane can't tell it that MoveToScreen has switched the display. That is why a restarted Corvane shows up on a screen the test no longer watches.

My fix is to let Restart take a map of changed variables, defaulting to empty so existing callers behave as before. It inserts that map into m_variables before calling Start. QMap::insert of a map overwrites keys that are already there, so DISPLAY gets replaced and everything else is kept. Because m_variables is updated in place, a later restart also stays on the new screen. The other option was to rebuild a new process object from scratch, but that would need the folders, radio, and arguments passed in again. RestartCorvane then passes DISPLAY from m_x->Display(). A test should move to another screen, restart, and check that the window appears there.